The engine currently builds only on POSIX systems, because all code-page text conversion goes through iconv. It needs to build and run on Windows as well, converting host text with the system's own code-page facilities. UTF-8 and wide-string handling should stay the same on both systems.

In this header, codePageName, utf8ToCodePage and codePageToUtf8 are declared as portable, but their implementation wraps iconv. That means any build of the engine pulls in iconv. The UTF-8 decoder and the malformedUtf8 error reporter sit in the same source file's anonymous namespace, so nothing else can use them. I don't want to hide iconv behind a shim on Windows. Instead, each platform layer does its own code-page conversion: the POSIX layer keeps iconv, and the Windows layer uses the thread's ANSI code page. The common source file is left with only the hand-written wide-string and UTF-8 code.

For that, the Windows layer needs decodeUtf8 and malformedUtf8 so it can produce the same error messages, including the byte offset and the "not valid UTF-8" wording. So I make both external and declare them here, with malformedUtf8 marked [[noreturn]]. I also note on codePageName that the iconv conversions belong to the POSIX layer only. Other pieces need a look too: the Big5 check in the XML result code, platform creation, and file-name conversion. Tests should pin down that overlong, surrogate and truncated sequences are rejected and that pos stays where it was when decoding fails.